Loading a hierarchical symbol's design file shows some messages that bypass the program's localized string resources. The "File not found" text is hard-coded in English, and a std::exception's what() text is shown raw. These should come from the same localized, consistently formatted texts the rest of the application uses.

Today CDrawHierarchicalSymbol::LoadDesignFile builds its missing-file message with wxString::Format and an English literal. LoadReportingErrors handles a std::exception by converting what() from UTF-8 and passing it straight to ReportFileText. Elsewhere the project is moving its user-facing texts into the string table, reached through pelmar::ResourceText with numbered entries and arguments. So I point the missing-file message at resource 2677 with the path as its argument, and include platform/StringTable.h. For general exceptions I use CTavrinDoc::ErrorText(error), which is what the multi-sheet document's loader now uses. That keeps the two load paths reporting errors the same way, and I don't repeat the UTF-8 conversion here.

CStreamException still reports through GetErrorMessage, unchanged. I should confirm that entry 2677 exists and takes one placeholder. A test should check that a missing path reports the resource text containing the path, that a thrown std::exception reports whatever ErrorText produces, and that m_loaded is still set to 1 afterward.